The desktop tests only get each link's centre point from the link-places output, e.g. LINK_Form1_Label4="65 258". That lets them click a link, but it does not let them check a link's extent, such as whether a click or a check falls inside the label. The output should also give each link's box (left, top, width, height) in the same client coordinates.

Right now assignments() looks up each row's label with linkNamed. If any link is missing it returns an empty result. Otherwise it writes one line per link, with the centre worked out as Left() plus Width()/2 and Top() plus Height()/2. The box is already at hand from the same TLabel, so I can write it as a second assignment next to the centre. I'll build the "form_link" name once and use it for both lines, so the two names cannot drift apart. I am adding a new variable, LINK_BOX_form_link, in the order left, top, width and height. Encoding the box into the existing LINK_ variable would break tests that read it as two numbers. The header comment should document the new format.

Integer division stays the same for the centre, so existing values do not move. The box uses the raw Left/Top/Width/Height. A test should pin down that each LINK_BOX value matches its LINK centre under that arithmetic. The shell scripts that consume these variables probably need a look to start using the boxes.